The resampler algorithms only reject a model once `_apply` is already running. That includes a model that already runs an enabled resampler, settings that cannot give a stage plan, and a pipeline or sampling mode with no loop bridge. A smash that combines several algorithms therefore cannot find these problems before other treatments have changed the model. I want the resampler to report the same refusals during the validation step, before anything is touched. Its attach should follow the same shared rule the cachers now use, so a failed enable leaves the model's helper attribute as it was.

Today `apply` does all its checking inline. It reads `resampling_helper` and raises a ValueError if that helper reports itself enabled. It then calls `build_schedule(smash_config)` and `get_loop_bridge` with the configured `sampling_mode`, and either call may throw. After that it builds the `Resampler`, sets it on the model inside a `vk::Transaction`, calls `enable` and commits. The ordering means nothing is attached before the checks pass. Still, every refusal only appears once `_apply` runs. No `_validate_smash` is bound, so a combined smash gets no early look at a model the resampler will reject.

The cacher file is moving to a split between a non-mutating `check_attachable` and a `vk::attach_helper` that retires any previous helper. The FP4 quantizer now describes `_validate_smash` as the step `_apply` runs first. The resampler should take the same shape. I'll pull the enabled-resampler test out into `check_attachable(model)`. Then I'll add a `validate` template that runs that check, calls `build_schedule` and calls `get_loop_bridge` with the same arguments `apply` uses, discarding the results. Its only purpose is to raise the same errors `apply` would.

I considered letting `validate` hand its schedule and bridge to `apply` so they are not built twice. The two are separate Python calls with no shared state, though, and `_apply` may be called directly without validation. `apply` therefore keeps its own `check_attachable` call and rebuilds both objects. Building a schedule and looking up a bridge are probably cheap and side-effect free. I'll confirm that `get_loop_bridge` doesn't register anything on the model, because `validate` must change nothing. Running the same calls in both places keeps validation and application from drifting apart.

For attaching, I'm replacing the hand-written transaction with `vk::attach_helper(model, "resampling_helper", builder)`. The `Resampler` is constructed inside the lambda, so it is only built at attach time. Per the cacher file, `attach_helper` retires a helper already held under the name. For the resampler that can only be a disabled one, because an enabled one has been refused already. I still need to check that retiring a disabled resampler is harmless. I also need to check that a failed `enable` restores the previous attribute the way the old transaction did, since the doc promises the model keeps what it held before.

The binding goes into `def_methods` as `_validate_smash`, with signature `(self, model, smash_config: SmashConfigPrefixWrapper) -> None`. It captures `module` and `build_schedule` the same way `_apply` does, and it gets a new `kValidateDoc` listing the raised ValueErrors. The comment on `def_methods` has to mention the new method too. The `smash_config["sampling_mode"]` lookup happens in both paths, so a missing key fails the same way either way.

Tests should check four things. First, `_validate_smash` raises on a model with an enabled `resampling_helper` and leaves that attribute untouched. Second, it raises for an unsupported sampling mode or pipeline, and for settings with no stage plan, again without changing the model. Third, it returns None on a good model and `_apply` still succeeds afterwards. Finally, when `enable` fails during `_apply`, the model's previous `resampling_helper`, or its absence, is kept. A disabled earlier resampler should not block validation or application.